Two test files each carry their own copy of the routine that plays tracks on the shared Player with an output capture and returns the captured samples. The copies have already drifted: they differ in start position, in how stdout is silenced, and in whether the device's frames per cycle is reported. There should be one shared version that every playback-capture test uses, so fixes land in one place.

This test file's playCaptured wires Player::shared() by hand. It makes updateTimeBlock move player.start, sets an engineWillStart hook that starts the capture on the output node's device stream, and wraps stdout in CaptureStdout and GetCapturedStdout. It sets tracks, plays from 0, and spins until `done` while calling `during`. Then it stops, clears both hooks, reads the capture and keeps only the left channel. Another test file has nearly the same body. That copy also takes a start position and an optional frames-per-cycle out-parameter, and it silences output through its own quietly helper. I am moving the richer version into the shared editortest fixtures as editortest::playCaptured, declared in the header with `cycle` and `during` defaulting. The fixtures source then needs the Player, AudioEngine, AVAudioEngine, IO-node and device-stream headers, plus gtest and chrono.

Here, the local playCaptured stays a thin wrapper. It calls the shared one with from set to 0 and a null cycle, passing `during` through, and still splits out the left channel, so its callers don't change. The other file simply pulls the shared function in with a using-declaration. The shared version captures stdout directly rather than through quietly, because quietly belongs to that other test file. Behaviour should match the old copies exactly, so the existing playback tests are the check. They should still pass unchanged, and any test that reads `cycle` should still get a value.